In the real-window tests, which drive the program with real mouse and keyboard input, a failed step inside a helper does not stop the test. If a menu choice, the copy-paste-and-save sequence, or the exit step fails partway through a fatal assertion, the test keeps going. It then sends more input into a program that is in an unknown state and piles up confusing follow-on failures, or waits for windows that never appear. When any such helper step fails, the test should stop at that point, so the first reported failure is the real one.

The helpers ChooseFromMenu, CopyPasteAndSave and ExitProgram are void member functions of the fixture, and they use ASSERT_ macros inside them. ExitProgram, for example, asserts that WaitForExit succeeds. In gtest a fatal assertion only returns from the function it is in. The calling test body does not know it happened and carries on. So if ChooseFromMenu inside CopyPasteAndSave fails, CopyPasteAndSave still moves the mouse, presses the button, glides and saves. The test body then calls ExitProgram and ExpectSavedComposition against a state that is already broken. With real xdotool input that means stray clicks and keystrokes landing in whatever window has focus. It can also mean long waits before timeouts.

The fix that fits gtest is to wrap each call whose failure should halt the caller in ASSERT_NO_FATAL_FAILURE. That makes the caller return too, and the guard is needed at every level where a helper calls a helper. In CopyPasteAndSave I guard the "alt+e", "s", "r" menu choice. In ExitProgram I guard the "alt+f", "x" choice. In the photo test I guard the tiling choice, "alt+v", "w", "t", and in both tests I guard the calls to CopyPasteAndSave and ExitProgram. I could make the helpers return bool and check it, or use HasFatalFailure() checks. But the guard macro is the idiom gtest intends, it keeps the helper signatures as they are, and it also records the call site in the failure trace, which helps when the same helper is called from several places.

ExpectSavedComposition runs last, so it needs no guard. Other helper calls whose insides may hold fatal asserts, such as Shot or the local expectMaximisedOnTheScreen lambda, probably deserve a look for the same problem. The ordinary way to check all this is to force a menu choice to fail and confirm the test stops right there, with no further steps run and no further failures reported.